On the contact card, the phone numbers in the telephones list are just text. The user cannot act on them. Right-clicking a number should offer to call it through the desktop's dialler. E-mail addresses and postal addresses on the card should get the matching shortcuts as well.

The base row-list panel is gaining a context menu, built by fillRowMenu from a virtual quickAction(row). The base version returns an empty action, and an action with empty text adds no menu entry. For ucIDTelefones I override quickAction to read the first column of the row and trim it. If it is empty, I return nothing. Otherwise I offer "Ligar para " plus the number as the user typed it. The tel: target cannot hold the number as written, because people type spaces and dashes and a dialler may reject them. So I keep only the digits and a single "+", and only when the "+" comes first in what I've kept. Any later "+" is dropped.

The label keeps the original formatting so the user recognises the number. The e-mail and address panels need similar overrides, and each header declares its own. A test should add a number with spaces, such as "+351 912 345 678". It should then check that the menu text starts with "Ligar para " plus the stored value, that the opened file starts with "tel:", and that the file contains no space.